Several parts of the recovery wizard's main window fall short. The file-name prefix, size text, deep-check choice and last recovery folder go back to their defaults every time the program starts. On the file-type step, nothing says whether the deep check is on, so users don't know that the standard check misses camera photos. When a drive cannot be read for lack of rights, the window offers no way to start again as administrator. After such a restart, the drive chosen before should be selected again even if its letter has changed. Choosing a drive from the list should move the wizard on, and the list should start with keyboard focus.

The constructor of CRecoveryDlg takes only the drive table. OnInitDialog sets commonPrefix_ and commonSizeText_ from the compiled-in kDefaultPrefix and kDefaultSizeText, so every run starts from scratch. I want the dialog to receive a SettingsStore by value, load a WizardSettings from it at the point where the defaults are set now, and fill commonPrefix_, commonSizeText_, deepCheck_ and lastRecoveryFolder_ from it. A SaveSettings helper writes the same four values back. I still need to call it wherever the Setting window is confirmed and wherever a recovery folder is picked, and I have to check those handlers further down. Passing the store in, rather than opening QSettings inside the dialog, lets tests hand it a throwaway store. With the defaults gone, the NameAndSize include is no longer needed here.

Whether the deep check is on needs to be visible on the type step. I shrink the type list's rectangle from a height of 193 to 185 and place a coloured CTransparentStatic, checkLine_, at y 251 under it. That is the same row as the drive notice, but the two belong to different steps. checkLine_ joins the controls hidden at creation, so it shows only with the type list; the step-switching code probably needs a look to make sure it is shown there. ShowCheckLine sets one of two fixed sentences from deepCheck_. It runs after loading, and it must also run whenever the Setting window changes deepCheck_.

For drives the user may not read, I create a QPushButton labelled "Start as &administrator..." inside the properties area. It starts hidden and is handed to the drive list with BindRightsButton. The list decides when to show it: SetProperties hides it again, and it appears beside an unreadable drive's status. SetRightsCanHelp(!rightsRestart_.administrator) keeps it from being offered when we already run with those rights. setAutoDefault(false) stops Enter from pressing it. It goes into the tab order right after the drive list; hidden widgets are skipped anyway. Clicking it calls OnRestartWithRights.

The restart passes the chosen drive in BRINDLEWICK_START_DRIVE. Today only a single letter is understood. A restarted program may number drives differently, so a longer value is treated as a path and matched against each Drive's path in drives_, selecting that drive's letter. A one-character value still means a letter; real paths are never that short. If no path matches, nothing is selected, which matches today's behaviour for an unknown letter.

Two smaller things belong here too. Connecting CDriveList::driveChosen to OnNext lets choosing a drive in the list advance the wizard, and setFocus on the drive list after filling it means the keyboard works at once. The F1 QShortcut created here goes away with its include. I need to confirm that help stays reachable through the menu bar that BuildMenuBar sets up, so F1 does not open help twice or not at all.

The tests have to construct the dialog with a store; a standard-check store keeps the existing scan expectations. They should check both sentences of the check line as the Setting window's deep-check box is ticked and unticked. Values saved in one dialog should come back in the next. A start drive given by path should select the drive whose path matches. The rights button should stay hidden for readable drives.